The texture code lives in a bare top-level `texture` namespace and uses a separate `lmath` namespace for vectors. Those generic names can collide with other libraries. Everything should move under the project's `lumetra` umbrella so the renderer's symbols are clearly scoped and can be linked safely beside other code.

The image pigment is declared in `namespace texture`. It warps the shading point into an `lmath::Vector3` before looking up the image spot, and then samples bilinearly or takes the nearest pixel. The sibling texture files are being moved to `lumetra::texture`: block pigment, material map, pattern helpers, `TextureNode::TransformPoint` and its header, and the pattern normal. Their vectors move from `lmath` to `lumetra::math`. If this file is left out, its definition of `ImagePigment::Eval` no longer matches the class declared in the header, and `lmath::Vector3` stops resolving. So this file needs the same nested-namespace opening and closing, and the warped point needs to become `math::Vector3`.

Inside `lumetra::texture`, the unqualified `math` resolves to `lumetra::math`, so a short qualifier works and no fully qualified name is needed. The anonymous namespace and `Bilinear` stay nested as they are. The behaviour does not change. The real test is that the whole tree compiles and links. Existing pigment tests should pass as they are, apart from updating their namespace references, much as the translator test moves to `lumetra::translate` and `abi`.